The list dialogs (open order lines, notified articles, sales headers, statistics) and the order printing all take the whole main form as a pointer. That ties each of them to the main window's header and makes them hard to build or test on their own. They should depend only on the narrower set of services they actually use from the main window. The open-lines base query should also no longer be owned by the dialog.

Today the open-items dialog header forward-declares TMainForm and takes a TMainForm* in both the constructor and showOpenItemsDialog. The implementation includes Main.h and passes that pointer on to TListDialog. The header also declares openItemsBaseSql(), the shared base query with its :agentid parameter that ends in a condition so callers can append " and ...". The order window needs that query, so it is forced to include the dialog header only to get the SQL. I want to switch the parameter to a MainServices* everywhere: here, in the notified-articles, sales-header and statistics dialogs, and in printOrder. I also want to move the query into its own OpenItemsSql header, which the dialog header includes, so code that only needs the SQL can include that header instead of the dialog's. The query text should stay exactly as it is.

Dropping Main.h probably removes some includes that came in through it. The dialogs that now pick customers will probably need CustomerDialog.h included directly. I also need to check that TListDialog's constructor accepts MainServices*, and that every caller, including the main form itself, still passes a compatible pointer. A test should build a dialog with a stub MainServices and confirm the base query is unchanged: it binds :agentid and accepts an appended " and ..." clause.